The group box tests need tightening. The hot-area test works out which font to measure with by sending WM_GETFONT twice in one nested expression, though the fixture gives neither the box nor its parent a font. The click test only checks that the box is pressed where a click should switch it. It never checks that a click elsewhere leaves it unpressed, so a stray press outside the hot area goes unnoticed. A few lines are also far too long. The tests should state their assumptions plainly and check both outcomes of every click.

In the hot-area test I measure the caption extent with whatever font is selected into the box's DC. Today that font comes from a ternary that sends WM_GETFONT to the box. If the box reports a font, it sends the same message a second time to use the result. Otherwise it falls back to DEFAULT_GUI_FONT. As I understand the fixture, the box is made with no font and the parent sets none, so the stock font is probably always the one used. I'd still confirm that before relying on it. If so, I'll select DEFAULT_GUI_FONT directly and add a comment saying why. That pins the assumption down. If the box later gets its own font, the measured extent stops matching, and the comment shows where to look.

The bigger gap is in the click cases. Each case has a trace that is null when the click should toggle the box and non-null when it should pass to the parent. The check on IsPressed runs only in the toggling branch. So a box that wrongly captures a press in the non-hot region passes the assertion, as long as the parent still sees the expected trace after release. I'll compare IsPressed() against whether the trace is null for every case. That way a press outside the hot area fails as well. The toggling of `checked` and the trace comparison after Release stay as they are.

The remaining change is cosmetic. The CreateWindowExA call for the group member packs its style flags inline and runs very long. I'll pull the style into a local const DWORD and rewrap the call. This matches the line-length cleanup elsewhere in the project, such as the reshaped EvGetDlgCode, the split bitmap load in Gauge, and InstantButton's early return. Behaviour should not change.